When the `--layout` file cannot be read, the error message does not say which file was used. It only appends a free-form error string. The message should name the file path and give a clear English reason, so users can see at once which file failed and why.

Right now `applyLayout` calls `material::readBadgeLayoutFile` with the option value inline. When the result's `error` string is non-empty, it returns "--layout: " followed by that string. The path never appears unless the reader happened to include it. The result is also tied to an `error` string field, which makes it hard to word failures the same way everywhere. The reader's result is moving to a `reason` code, so I check `read.reason` for truthiness and render it through `core::englishText`. I keep the path in a local so it can be passed to the reader and also formatted into the message as "--layout: %1: %2".

The success path still copies `read.layout` and falls back to `o.fit` through `value_or`. Since `BadgeLayoutResult` and `readBadgeLayoutFile` are changing, any other callers still testing `.error` probably need updating. I also need to confirm that `core::englishText` accepts this reason type. A test should use a missing or malformed layout file and assert that the returned message contains both the path and the English reason.